When a folder or file is moved into a destination, the target name is checked as free beforehand. If something appears at that name before the move happens, the move can overwrite it. A name taken in the meantime should be left alone and reported as taken, not replaced.

Right now MoveEntry counts the files under the entry and then calls fs::rename with an error_code. If the rename succeeds, those files count as moved. If it fails, the code falls back to CopyEntry. The name was seen as free earlier, but fs::rename replaces an existing file on most platforms. So anything that lands at the target between that check and the rename gets silently clobbered. I want the move to go through platform::PlaceNewFile instead, which refuses a name that is already taken and returns an errno-style code, 0 on success.

On EEXIST I add the files to counts.taken rather than trying the copy, because the copy would clobber the target the same way. Any other failure still falls back to CopyEntry as before, and I include <cerrno> for EEXIST. How PlaceNewFile behaves when the target is a directory, and on each platform, still needs a look. A test should create the target after the free-name check and confirm the file there is untouched and that its count lands in taken.